RecordingHardware, the test double that records taps, rate writes and private aggregates, hand-writes a pass-through for every HardwareLayer method it doesn't care about. That boilerplate has to be kept in step with the interface and hides the few methods it really intercepts. I'd like it to override only those few and forward the rest.

ForwardingLayer already wraps a shared_ptr<HardwareLayer> and forwards every call to it. RecordingHardware, by contrast, derives straight from HardwareLayer, keeps its own inner_, and repeats one-line delegations for hasProperty, the listener calls, destroyProcessTap and the IOProc/device calls. I mean to rebase it on ForwardingLayer and drop those duplicates. It then keeps only getPropertyData, setPropertyData, createAggregateDevice, destroyAggregateDevice and createProcessTap.

The snag is that ForwardingLayer's inner_ is private. Those overrides, and isStubbornOutputStream, still have to reach the wrapped layer. I'll add a protected inner() accessor that returns a reference rather than making the member protected, so subclasses can't reseat or reset the pointer. While I'm in there, createIOProc should move the IOBlock instead of copying it, which matches how the listener blocks are already passed. Existing tests that use RecordingHardware should pass unchanged, since the forwarding behaviour stays the same.